The colour settings window shows its settings in a disabled group. The disabled captions there, meaning the group title, the labels, the check boxes and the buttons, read too faintly, with the skin on and with it off. They should read at least as clearly as the disabled boxes already do, and a test should be able to measure how clearly each caption is drawn.

The test helper DrawnColoursOf already takes a drawn box, counts its pixels and picks a background and a text colour by contrast. It works on the whole box, though. A caption is harder: a check box's mark, a button's frame or a group's frame would count as text and raise the contrast that gets measured. So I want a second helper, DrawnCaptionColours, that takes a widget and an area in that widget's coordinates, falling back to the whole rect when the area is empty. The caller works out that area from the style's sub-element rects. I grab the whole window, not the widget, because a group box's title and its skinned background probably only come out right in the window's own rendering. Then I map the area into the window.

Inside that area, the most common pixel is taken as the background. The text is the pixel colour with the highest contrast against it, which starts as the background itself, so an area with one colour gives a contrast ratio of 1. The test checks each disabled caption for a ratio of at least 4.5 with the skin on and off. The palette and style-sheet fix lives in the program's look code.